The stored week format has little test coverage beyond ordinary ASCII text and everyday numbers, so nothing fixes the exact bytes written for unusual titles, rooms and icon names, or for extreme numbers. The reader's handling of escaped or look-alike keys and ids is also untested. Schedules are persisted, so the written text must stay byte-stable and the reader must judge keys and ids by their text. The encoding rules for control characters, lone surrogates, non-BMP characters, integer limits and extreme doubles should be pinned down. Escaped input should be accepted, and look-alikes rejected with clear errors.

The writer is checked today by writesTheExactStoredForm, which compares one ordinary week byte for byte and checks that an empty week is written as "[]". The reader is checked by a table of rejected stored texts, where each case lists fragments the error must contain, and a table of accepted texts built with the oneItem and lesson helpers. None of these cases uses characters that need escaping, characters outside the Basic Multilingual Plane, broken UTF-16, or doubles at their limits. On the reading side, no case uses \u escapes inside keys or values. Regressions in exactly the places where encoders differ would therefore go unnoticed.

I want exact-byte tests for the writer rather than round-trip tests. A round trip would hide a lone surrogate turning into something else, and it would not notice a change in number formatting as long as the value parses back the same. The fixture puts the same text into title, room and icon name, so one table proves that all three fields share the same escaping. The rules I am fixing are these. Quote and backslash get a backslash. \b, \f, \n, \r and \t use their short forms. Other control characters use \u with lowercase hex, as in \u0000 and \u001f. DEL, U+2028 and a leading U+FEFF are written raw as UTF-8. Non-BMP characters become four-byte UTF-8. Every unpaired surrogate becomes '?', while a valid pair next to it is kept, including a high surrogate directly before a pair.

For numbers, dayOfWeek must reach both qint64 limits and durationMinutes its maximum, without going through a double. firstBellTime uses the shortest exact form, so 1e21 is written 1e+21, denorm_min is written 5e-324, and the most negative finite double keeps all seventeen digits. The same test also fixes two more details. A nil QUuid is written as all zeros. An item whose room is std::nullopt has no "room" key, while an empty QString room is written as "".

For the reader, keys must match after unescaping, so "day\u004ffWeek" counts as dayOfWeek. Escaped ids, types and Cyrillic titles must decode to the same item that the lesson helper builds. Raw BOM, emoji, escaped and raw U+2028, tab and DEL inside a title must all survive. In the other direction, a key spelled with Cyrillic "і" must be reported as a missing "id", whether it is spelled as the letter itself or as raw bytes. An id that is 36 bytes long but not 36 characters, an id with a full-width zero, and an id with a misplaced dash must all fail on "id". The errors for the first two should quote the offending text. A type escaped into "LESSON " must fail and quote it with the trailing space.

Whether the current encoder and decoder already behave this way still needs a look. Lowercase hex in \u escapes, raw U+2028, the '?' replacement and the exponent format are the likely places where changes are needed. The id check may currently measure bytes instead of characters, and key lookup may need to run on decoded strings. Any fixes belong in the serialization code, not in these tests.

In the test class, I declare the three new slots among the private Q_SLOTS next to the existing encoder tests. I extend the rejected and accepted tables with the new rows, and each writer case compares the complete expected byte array.